The grid's body often ends in a partly drawn line: when the space below the heading rows is not a whole number of rows high, the bottom line is cut off mid-row. The lines area should only ever show whole lines, at every window size, with any leftover pixels taken up by the heading strip. Resizing and changing how many heading rows are shown must keep this, and a grid with no heading rows must keep working.

Right now ShowHeadingRows sets the top viewport margin to shown times the row height once, and updateGeometries places headings_ over whatever that margin currently is. Nothing relates the viewport height to the row height, so the remainder shows up as a clipped last line. There is probably a second problem too: QTableView::updateGeometries sets the viewport margins for its own (hidden) headers, which can overwrite the top margin that ShowHeadingRows set. So I'll remember the nominal strip height in a new member, headingsHeight_, and set the margin in updateGeometries after the base call. I'll compute the total height below the nominal strip as the current top margin plus the viewport height minus headingsHeight_, clamp it at zero, take that modulo the row height, and add the result to the margin and to the last heading row. Using the total keeps the result the same when setting the margin triggers another geometry pass, so the pass settles instead of looping.

For edge cases, zero heading rows or a zero row height skip the adjustment and give a zero margin with the strip hidden. ShowHeadingRows must reset every heading row to the plain height, because the last row may have been stretched before and the count may change. A test should check that at several window heights the viewport height divides evenly by the row height and the strip fills the margin exactly, and that switching heading rows between zero and several keeps this.